The per-second readings, and the live display built on them, carry only the two-sigma peaks and the weighted RMS. The end-of-run result already reports a quasi-peak reading, wow and flutter RMS, and drift, but none of these show while a measurement runs, and none appear in the per-second log. I want each second to also carry the windowed quasi-peak, wow RMS and flutter RMS, plus the session's quasi-peak and drift. Figures that do not exist yet should stay empty. The live view, the per-second line and the CSV log can then show them alongside the existing figures.

PerSecond keeps a WindowDetector when the setup is windowed. Each counted sample that falls in the settled stretch adds the weighted and unweighted deviation bins and the weighted square to that detector. A slot that closes without counting calls Skip, and the start of a stretch calls Clear. ReadWindow fills the weighted and unweighted two-sigma and the weighted RMS once the window is full. From the demodulator's Best stretch it also fills the session two-sigmas. Latest then overrides the session figures with lastSession_, and the constructor sets those to NaN. Nothing here knows about the quasi-peak, wow or flutter, although the Deviation passed to Counted already carries quasiPeak, wow and flutter, and Stretch already offers QuasiPeakHz and DriftHz.

The new window figures need the same sample-by-sample bookkeeping as the two-sigma detector: add on a counted sample, keep the slot's place on a skipped one, and empty at a stretch start. I considered folding them into WindowDetector. But that class is histogram-based for the two-sigmas, while the quasi-peak window wants a running maximum and the wow and flutter parts want mean squares. So I plan a separate WindowFigures object built from the window length and the baseband rate, owned beside window_ and created only in the windowed case. Every place that touches window_ must touch figures_ too: Skip in CloseSlot, Clear in StretchStarts, and Add in Counted. Otherwise the two windows drift apart and readings for the same span disagree. Because figures_ is created exactly when window_ is, the existing `if (window_)` guards are enough to reach it safely.

In ReadWindow the new figures share the existing gate: in a stretch with Taken() at or above windowLength_, and scaled by the same toPercent. The session quasi-peak and drift come from Best, converted by the same 100 / (mixHz + MeanOffsetHz). All five new fields must be reset to NaN at the top of ReadWindow. The struct defaults them to kNoReading, but a reused reading or an unfilled window must not show a stale value. The same goes for the constructor's lastSession_ values, and Latest must copy the two new session fields from lastSession_ just as it copies the two-sigmas. Wherever lastSession_ is refreshed, which I still need to check, the new session fields have to be filled too. Otherwise Latest would keep showing NaN drift after a session exists.

Edge cases follow the existing ones. A setup that is not windowed leaves every window figure NaN, and so does a window not yet full. A session figure stays NaN until Best has a measured sample. A gap inside the stretch keeps its place through Skip on both objects, so the quasi-peak's maximum and the RMS cover the same span as the two-sigma.

Other code has to follow. The CSV row and header gain the new columns, left empty when a figure is NaN. The live display's lines and the per-second line must print the quasi-peak beside the two-sigma, and wow, flutter and drift beside the RMS. The display block should keep the same number of lines in every state so it can be redrawn in place.

The tests should cover several things. A CSV row with some figures set and some missing should give exact text. The display strings should be checked, along with a constant block height across states. A live session on a synthetic record should give file-mode equality for quasi-peak, wow, flutter and drift. In that session the end-of-run snapshot should be measuring, with a positive quasi-peak and wow well above flutter for a slow swing, plus a plausible session drift.